CSV import is being made faster for large files: rows will be read, checked and stored in several pieces, possibly in parallel. Correctness must not be lost along the way. A duplicate codice fiscale has to be caught even when its first occurrence lies far back in the file. Refusals and warnings must keep their row numbers, and the accepted cards must keep their file order.

The row rules now check a row at a time. A row is refused when the candidate's name is missing or its codice fiscale already appeared on an earlier row, and it gets warnings for things like an unreadable birth date or a code that does not match the name. Splitting the import into chunks raises two risks. A duplicate code whose first use is in another chunk could slip through. Results from different chunks could also come back out of order. The existing tests are small and could not catch either. I am splitting the rule state into a per-row check that knows today's date and the mapping, with the shared store of seen codes kept apart, so that chunks can be checked separately. That makes the cross-chunk and ordering guarantees the thing to pin down.

The test I am adding builds a file of 1,799 data rows, long enough to span several chunks. Row 3 and row 1500 carry the same code. Row 514 has no name. Rows 700 and 1501 have an unreadable date. The test checks the exact refused and warned lists in row order, and that the duplicate message points back to row 3. It also checks that exactly 1,797 cards survive, with names in file order and rows 514 and 1500 skipped. It goes outside the anonymous namespace, which is harmless.